When I delete an account from the codes tab while I have a large number of accounts, the app freezes until the delete finishes. Each keyring delete reads every item again, and the tab runs this work on the main thread, including the hidden copies behind the account. The app should keep drawing and responding while a delete runs. The account should stay listed until the keyring has actually removed it, and then leave the list. If the delete fails, the account should stay listed. Deleting the same account a second time, or editing it, while the first delete is in progress must not start a conflicting operation. The count of unreadable items should still come out right afterwards.

Today `CodesStore::remove()` removes the hidden copies and then the account by calling the vault on the calling thread. It then drops the account from the list, takes the unreadable count and refreshes the syncing state. Every `vault->remove` reads the whole keyring again. With a thousand accounts, and possibly several copies hidden behind one of them, the tab's delete blocks the event loop. Loads and `addInBackground()` already run on the thread pool. The delete is the one slow vault operation left on the main thread.

I will add `removeInBackground()` as a coroutine and leave `remove()` as it is for other callers. It sends a lambda to `QtConcurrent::run` that captures the vault, the id and a snapshot of the hidden copies. The `m_hiddenCopies` record itself stays on the main thread. The worker returns a small outcome: how many copies it removed, in order; whether the account itself went; any exception; and the unreadable count read right after. Back on the main thread I apply that outcome. If the account went, I drop its record and remove it from `m_accounts` with `setAccountsInOrder`, with no re-sort. Otherwise I prune only the first `copiesRemoved` copies. This matches `remove()`'s guarantee that a failure leaves the account stored and listed. The future gets a named local because of the GCC 12 double-destroy problem. A `QPointer` guards against the store being destroyed while the delete runs.

Concurrency is the hard part. A second delete of the same id must not start a second vault call. I keep a shared `Removal` record per id in `m_removals`. A second call waits on `removingChanged` until the record is marked done, then rethrows its error if there is one. `update()` and `remove()` must refuse with a new `CodesStoreError::Kind::removing` while `isRemoving(id)`. Otherwise an edit could save the account again after its delete, or the same account could be deleted twice. `removingChanged` fires at the start and at the end, so the tab can show a busy draft.

Locks and loads can happen in the middle. A lock stops nothing: the delete still finishes in the vault. If a load is running when the delete ends, that load may already have read the account and its copies. So I put the removed ids in `m_removedUnlisted`. `load()` takes that set and strips those ids from `listing.shown` (wiping their secrets first), from `listing.hidden` as keys, and from each group of copies. A lock clears the set, because a load after the lock reads the keyring after the delete. For the unreadable count, I publish the worker's count only when `m_loadGeneration` is unchanged. I also bump `m_countsAsked` so that an older count still in flight is dropped. If a load has published in the meantime, I call `followUnreadableCount()` instead. In every case I call `refreshIsSyncing()`, set the record to done, remove it from `m_removals` and emit `removingChanged` before rethrowing any error.

Outside the store, `CodesTabState::deleteAccount` has to move from `remove()` to the background call. It also needs an `isDeletingDraft` property tied to `removingChanged` and `draftChanged`. The header comments for `update`, `remove` and the class overview need the new behaviour described.

A test should use a thousand accounts plus one hidden copy, with the vault's removes held at a gate. It should check that the remove runs on another thread and that a timer still fires while it is held. It should check that the account stays listed and `isRemoving` is true. A second background delete must wait without calling the vault. `update` and `remove` must throw, and only one remove call is made. Releasing the gate should then lead to two calls, both tasks finished, `removingChanged` emitted twice and the new unreadable count. The account should be gone on success and still listed on failure, and the failed case should rethrow to both tasks.